In full screen the debug overlay text grows with the screen: the game's logical units become larger than device pixels, so the 16-pixel face is stretched and blurred, and its clip rectangle drifts. The overlay text should stay texel for texel in the back buffer's own pixels. The game's geometry should keep drawing in logical units.

Right now drawOverlayText sets the face's blend and stage states and hands m_overlayText.draw the debug text, m_textRect and the font colour. It leaves the projection as it is, which is the game's m_projection in logical units. In windowed mode a logical unit is a pixel, so the text looks right. In full screen the back buffer is larger than the logical area, for example 1920 x 1080 under an 800 x 600 game. Each 16-pixel line then covers more than 16 pixels on screen, and the texel-for-texel sampling is lost. I considered scaling the glyphs or the rectangle by the logical-to-pixel ratio, but the face is cut for device pixels. The cleaner fix is to lay the text out in pixels directly. So around the draw I set an orthoOffCenterLH projection over m_presentParameters width and height, with y running down from 0. Afterwards I restore m_projection, so the next frame's batches keep logical units.

Once this change is in, sTextRect and kLineHeight are in device pixels, and their comments have to say so. A full-screen test should check three things. The text vertices must map to the same pixel coordinates. The lowest line must sit between two and three line heights. The game's quads must still scale, with logical 10 landing near pixel 18.